While a message box is up, the program can hang for good. If the window manager keeps the box hidden, the loop stops and nothing reaches it, not even a SIGTERM or a terminal's Ctrl-C. This happens when the box is on another workspace, rolled up, or its owning game window is minimised. Closing the game can also hang. The box should never wait on the window manager: it should stay responsive to the system's quit while hidden, and come to the front when the player turns to the game. A hung, unkillable process is the worst outcome here.

Today `OpenBoxWindow` calls `SDL_ShowWindow` on the box. The box's `SDL_WINDOWEVENT_MINIMIZED` case calls `SDL_RestoreWindow`. Closing goes through `SDL_HideWindow`. Under X11, SDL's show and restore wait without limit for the window to be mapped, and its hide waits for the unmap. A window manager maps nothing while the window is on another workspace, rolled up, or owned by a minimised window. So the process can block inside SDL, where the event loop never sees the quit event SDL makes from the signal. The fix is to ask for the show and the withdrawal and carry on. I use the new X-side requests `AskToShow` and `Withdraw`, and the loop keeps polling.

That changes where things happen. The frame-border placement currently runs straight after the show, on the assumption that the window is already mapped. It has to move to the box's `SDL_WINDOWEVENT_SHOWN` handling and be retried until `SDL_GetWindowBordersSize` reports a frame. `keyboard_wanted` must be set again on every showing, because the player may come back to the box's workspace. The minimised case can no longer force a restore. The box is left hidden until the player returns to it or to the game. A click on the game, its focus gained, or its restore asks for the box to be shown again. The poll interval stays short only while the box is wanted and mapped, so a hidden box does not spin.

The loop state is growing: pictures, ids, held keys, pressed key, button, placement, the game's pending events. Passing a growing set of arrays between `OpenBoxWindow` and `RunBox` gets unwieldy. So I gather that state into one `BoxLoop` struct, with a handler for each kind of event. The header declares it privately so the signatures stay small.

There are two side issues. First, the game's window events are currently handed to `TranslateEvent` one by one, however many arrive. A long-hidden box can collect many focus and move events, and these could push a release the game is waiting for out of its ring. I keep only the last focus change and the last move, and pass those on once the box closes; the close request still goes through at once. Second, SDL invents key releases when the keyboard leaves a window. Such a release would wrongly clear a held-before flag or close the box. A closing key's release now counts only when `KeyDownOnServer` says the key is up. On a poll timeout I look at the held keys again, since a key can come up while neither of the program's windows has the keyboard. The static_assert on the key count goes, because the array size now follows `kClosingKeyCount`.

Ownership also needs care. SDL marks a window it has unmapped as minimised as well as hidden, so `over_game` must accept `SDL_WINDOW_MINIMIZED` too. Otherwise a box raised over an iconified game would lose its owner. A window manager forgets a withdrawn window's states, so `MarkAsDialog` must run before every showing, not only at creation. `KeepDialogState` re-asks for the states once the box has the keyboard. After the box, black exposure painting stays on if no frame has been drawn yet (`!frame_shown_`). This matches the game window now being created hidden and painted black before its first frame. `RaiseWindow` should also use `AskToShow` instead of SDL's blocking calls.

To test: open a box, switch workspaces or minimise the game, then send SIGTERM; the process must exit. Restoring the game should bring the box to the front with the keyboard. An Enter held from before the box opened must not close it, even across focus changes, until it is really released. A burst of game moves during the box must arrive as one. The framed box must still land wholly on screen once it is shown.